The code's formatting has drifted from the project's formatter settings. Signatures, initializer lists, one-line inline bodies and trailing comments are wrapped or aligned differently from what the formatter now produces. We want the tree to match the formatter's output, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file the template CheckedMultiply carries its requires-clause on its own indented line, with the constexpr declaration below it. The current formatter configuration puts the requires-clause on the same line as the declaration that follows. That is probably down to how the formatter handles requires-clause placement. So I join "requires(sizeof...(Ts) >= 2)" and the constexpr signature into one line. The constraint, the return type and the body stay exactly as they are, and so does the comment above it.

This is whitespace only. Nothing about overflow handling or negative factors changes. The same pass reflows other files: long parameter lists get filled up to the wider column limit, short inline bodies collapse to one line, constructor initializers get one member per line, and trailing-comment alignment goes away. No new test is needed. The existing tests for CheckedMultiply and the other touched code should still pass, and running the formatter again should leave the tree unchanged.